When the app is started with only a game folder, as "Open With" does, a failed load is printed to standard error and nowhere else. The GUI user sees nothing. It should be shown in a message box the way the Open button shows it. Runs that name an output file are scripted, so they should stay silent apart from standard error.

Today ExecuteCommandLineJob reports an unreadable archive or an out-of-memory failure through Report on standard error and sets kExitFailed. The CommandLineJobHost, which the dialog implements, is never told. A user who double-clicks a folder into the app gets no visible explanation. I'll add a virtual hook on the host with an empty default, so other hosts are unaffected. The job calls it only when output_file is empty and the status is ArchiveUnreadable or OutOfMemory. A refused version already shows its own message, so it stays out. The text comes from FailedLoadMessage with kCantReadArchiveMessage, so it matches what Open says, and load.reason goes under the details.

The dialog still has to implement the hook by forwarding to its prompter. The test in DialogTest uses a missing folder "$OUT/none". It should pin the message text "can't read 'ifd.mpk'", the details ending in "does not exist", and kExitFailed. A second harness that also passes "$OUT/out.txt" must show no messages but still exit with kExitFailed.